Two test fixtures, the library key fuzzer and the module round-trip test, each build a "handed" return file from scratch and start a ModuleFrame with identical hand-written steps. The copies can drift apart whenever saving or launch parameters change. Both fixtures should prepare the return and open the module the same way from one place.

Today LibraryKeys::ShowAfresh and ModuleRoundTrip::Handed do the same thing. Each initialises the engine, declares field types, sets new-return defaults, writes the TFN into field 1 and "Smith" into field 7, runs the part's prepare hook, sets the entered TFN, asserts that SaveReturnFile succeeds, and frees the field store. Start and Run also both fill a ModuleRun with the file name, the TFN, the screen number, a fixed placement of {0, 0, 1024, 720, false, false} and ownPlatform false, then construct a ModuleFrame. I plan to move both sequences into a shared support header. One helper saves the return and reports success as a bool, so each caller keeps its own ASSERT_TRUE. The other returns the unique_ptr to the frame.

The helper takes the prepare hook as a parameter. That keeps the part-specific setup with each caller, and I don't need a richer abstraction. Returning a bool matters because ASSERT_TRUE inside a helper would only return from that helper, and the test would carry on after a failed save. Each fixture still handles its own resets: module.reset() before starting, dialogs.ClearShown() in one and posted.clear() in the other. After that comes Settle, and in the key fuzzer, focus handling. The support helpers still need writing and need adding to the test build. A round-trip run and a fuzz run should behave exactly as before, same placement and same seeded fields.